The setup file keeps the log-in password as one salted SHA-256 round. One round is very quick to compute. We want the stored password to use a deliberately slow key derivation instead. The stored form should record its own round count, so a later version can raise the count without inventing a new format. Files written by older versions, holding either the single-round digest or a clear password, must still log in, and should be stored again in the new form at the next successful log-in. A stored password that is malformed in any way should be reported as a damaged setup file, like other damage. The rest of the file should still be read, so that a new password can be set.

Today a stored digest is recognised by the marker "\x01SHA256$", and the check hashes the salt and the right-trimmed password once with sha256. Anything that starts with the marker but does not parse simply matches nothing, which is what ADamagedDigestMatchesNothing pins down. Anything without the marker is taken as an older clear password. That leaves two gaps. The derivation costs almost nothing per guess. And a digest field that is cut short or garbled is silently unusable, so the user is locked out with no sign that the file is damaged.

I want PBKDF2-HMAC-SHA256 through OpenSSL, stored as "\x01PBKDF2-SHA256$<rounds>$<salt hex>$<key hex>". Recording the rounds in the stored value is better than bumping the marker each time the count grows. The single-round form stays readable. Both forms begin with the same \x01 control code, so the digest test becomes "starts with \x01" rather than one fixed marker. Then any \x01-prefixed value that fails to parse counts as damage, not as a clear password. The program's count must be at least 600000; the test checks kPasswordRounds against that. At that count the stored value is about 120 bytes, well inside the variable-length field.

A value needs storing again when it is a clear password, a single-round digest, or a PBKDF2 digest with fewer rounds than the current setting. An empty password needs nothing. The splash log-in does the storing again after a successful match, but only when the setup file read whole, so it never writes over a damaged file. It also has to keep the other fields, such as DriverName, on disk. Reading the setup file has to validate the password field. On failure it shows the usual CORRUPT message, opens the setup dialog once, clears Password and keeps the rest of the record.

Validation has to be strict. Rounds must be plain decimal, above zero and at most a ceiling of 100,000,000, since a larger count would hold the log-in for minutes. The PBKDF2 salt must be exactly 16 bytes of lowercase hex and the key exactly 32. The single-round salt may vary in length but must be non-empty hex. Exactly the expected number of '$' fields is required. A bare "\x01" is damaged. Trailing spaces in the typed password are still trimmed, as before, so "secret  " matches.

Running 600000 rounds in every test would be slow. So the round count used for new digests is a settable PasswordRounds, with the constant kPasswordRounds as the program's value, and the tests work at 1000. The new quick_digests header is probably what lowers it for the test binaries. That still needs a look, as does linking OpenSSL into the core library.

The tests should pin down several things. Hand-made vectors for salt 00..0f and "secret" must match in both forms, which checks compatibility with any standard PBKDF2 implementation. A digest made at kPasswordRounds must carry that number in its prefix and match only the right password. Raising PasswordRounds must make an older PBKDF2 digest due for storing again. A digest must survive a round trip through the file without opening the dialog. The malformed cases should each be covered: cut short, unknown algorithm, missing, non-numeric, zero or huge rounds, short or non-hex salt, extra field, and a truncated old form. Each must be reported once as CORRUPT, with Password emptied and DriverName kept. The well-formed values, including clear and empty, must count as whole.